A QTV file whose size lies between the minimum and maximum but which ends before its last channel is reported only as "damaged". It should be reported as cut short, with the byte count the record actually needs, so the user knows the file is truncated rather than corrupt.

Today DiagnoseRefusedFile handles QTV sizes below kMinFileSize and above kMaxFileSize. Anything in between that CQtvFile::Read refuses gets filefault::Damaged(). Every field after the date sits at a fixed distance from it, and the date can move with where "Time:" lands in the head. So a file can exceed the minimum and still stop short of the end of its last channel. I will add a static CQtvFile::RecordSize that finds the date with FindDateOffset and checks that "Time:" sits directly before it. If so, it returns the date offset plus kWrittenSize minus 44, the written date offset. That gives 16,640 in the usual layout. If the mark is missing, it returns nothing. Asking the reader itself seems better than guessing from the size, because the layout is anchored to that mark.

The bounds need care. If date is less than five, date minus the mark length wraps around, and the check of mark against image.size() minus five catches that. An image shorter than five bytes must be tested first, before that subtraction. The diagnosis then reads the whole file into memory and reports Damaged if the read fails. A missing mark gets its own bilingual message. It reports CutShort when the size is below the needed count, and otherwise Damaged. Tests should cover a written record truncated above the minimum, a shifted "Time:", a head with no mark, and a full-size file that still fails to read.